The evaluation test files don't match the project's formatting style. Some long curve literals are wrapped by hand, packing several samples onto a line. Some access specifiers sit at the wrong indentation. Running the project's formatter over these files would rewrite them, which creates noise in later edits. Reformat the test sources so the formatter leaves them unchanged, without changing any test data or behaviour.

Today the calls to `RecordCurve` in `RecordPeak` and in the `ChainEvaluation` travel-and-elongation test pass a braced list of curve points. The list is wrapped at arbitrary spots, with several `{force, travel}` pairs per line. That layout probably comes from hand editing and not from the formatter. Once such an initializer list passed to `RecordCurve` spills past one line, the formatter puts each element on its own line, aligned under the first brace. So these calls don't survive a format pass. The sibling test file has the same drift: a `protected:` label at column zero, a long `cases[]` initializer, and a twelve-point spring curve.

The fix is to apply the formatter's output, not to come up with my own wrapping or hide these blocks behind format-off guards. That keeps the files stable under the tool and leaves future edits clean. I only touch whitespace and line breaks. Every value, the `0.8f`/`0.5f` factors, the `fmax / 3` expressions and the point order stay exactly as they are, so sample indices stay correct, for example Fmax at sample 4 or 5. The explaining comments stay put as well. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over these files should produce no further edits.